The test for a layout's stored sheet size only checks a damaged size (negative values) by hand-editing the trailing bytes of a saved record and reloading it. Too-large stored sizes and valid stored sizes are not checked at all. I want a direct way to set a layout's stored size, and tests for all three cases.

Today the test saves a layout with one part. It cuts the last 8 bytes off the record, adds two little-endian -5 values, and loads the result into a fresh CDS_Layout. It then expects a size of 141 by 91, just past the part's 140,90 corner. That ties the test to the layout record putting its size in the final 8 bytes. It also covers only the negative case. I'll give CDS_Layout a SetStoredLayoutSize(width, height) that goes through the same clamping path loading uses. It probably also needs a public MaximumSize constant so the test can name the upper bound. Whether loading actually calls this setter needs a look. If it doesn't, the test stops covering the load path.

With the setter, one layout can take three sizes in a row. A size of -5 by -5 must still give 141 by 91. The int32 maximum for width with a height of 30 must give MaximumSize wide. The height must grow to 91 as well, because the size as a whole is damaged and is grown to fit the part. An in-range 60 by 30 must be taken exactly, even though the part reaches past it. So only damaged sizes get grown to fit the content.